Resource IDs are scattered today. Dialogs, controls, strings and commands are bare numbers like 1002, 156 and 1029, and a few constants for the static ID, the app icon and the remote bitmap sit in odd headers. All IDs should come from one shared, named source, so templates, dialogs and tests stay readable and cannot drift apart.

Right now the resources header defines its own kStaticId as -1, plus kIconApp (128) and kBitmapRemote (151). The framework types header separately defines IDOK, IDCANCEL, IDC_STATIC and ID_HELP. The dialog templates and CMainDlg use raw numbers for dialog, control and string IDs. So IDC_STATIC and kStaticId are two names for the same value, and nothing ties 1002 in the About template to the code that fills that control.

I'll have the resources header include the shared "res/Ids.h" header and drop its three local constants, rather than keep them as aliases. Aliases would just keep two spellings alive. The callers then need updating. IconPath and BitmapPath should compare against IDI_APP and IDB_REMOTE, and CDialog::BuildWindow and GetDlgItem should skip IDC_STATIC. LoadAppIcon and the dialog test change the same way. The types header should include the shared header too, instead of defining IDOK and the rest itself. The values must not change, since the bitmap path stays bitmap151.png. The existing geometry test that skips static controls should keep passing once it skips IDC_STATIC instead of kStaticId.